The tests that check our own number readers, cAtof and cAtoi, compare them against the host C library's atof, atoi and strtod. On MinGW those come from the old msvcrt runtime. That runtime does not read nan, inf or hexadecimal forms, and it wraps on overflow. So the tests fail or mislead on Windows builds even when our readers behave as C defines atof and atoi. The same suites should run on Windows and give the same verdicts as on other hosts. That means the comparison should be against the standard definitions, not against whichever runtime happens to be linked.

Right now MatchesStrtodBitForBit, MatchesAtoi, LongFieldsFallBackWithoutTruncation and ShortDecimalsRoundLikeStrtod take their expected values straight from std::atof, std::atoi or std::strtod. On glibc these match the C standard. Under MinGW, atof and atoi are the legacy msvcrt versions: they skip nan, inf and hex floats, and they wrap on overflow. That leaves two bad choices. We could change cAtof and cAtoi to copy those quirks, or we could mark the cases as failing on Windows. Both are wrong, because cAtof and cAtoi are meant to follow the C definitions on every host.

The C standard defines atof(s) as strtod(s, NULL) and atoi(s) as (int)strtol(s, NULL, 10). I want the tests to use those definitions directly, through two small reference helpers in the test file. For atoi I call strtoll and narrow the result to int. With a 64-bit long that is what strtol returns, and on Windows long is 32 bits, so strtoll keeps the reference the same across hosts. One more thing comes up on MinGW: its strtod returns -0 for a lone '-' that has no number after it. The standard says no conversion gives zero, and the bitwise memcmp in ShortDecimalsRoundLikeStrtod would notice the sign. So the atof reference checks whether the end pointer moved. If it did not, it returns +0.0. If it did, it returns strtod's value. I route the strtod comparison in ShortDecimalsRoundLikeStrtod through the same helper so every test uses one reference.

The edge cases are the inputs that get their ends varied: text with leading spaces, trailing " 1", ",2", a bare "e", an embedded NUL, and a 300-digit hex mantissa plus a 5000-digit decimal in the long-field test. The NaN branch still compares with isnan and not by bits, so NaN payloads cannot cause trouble. For int overflow the narrowed strtoll value is the expected one. That narrowing is implementation-defined but consistent on the hosts we target.

The other Windows fixes are handled elsewhere: the open-file remove test, the 260-character path skip, and platform-specific directory listing. Nothing more has to change here. The tests should continue to pin cAtof bit for bit against the reference, cAtoi as equal, and the no-number case as positive zero.